When a render is refused because another render is already writing the same output, the message names the file with mixed separators: the render builds the output path with "\", so users see a path that does not match the file system. Messages should name paths with "/" throughout.

When RenderSong is refused because the output is held by another render, it shows RenderLock::BusyText(path). That text starts with the path exactly as the render built it. For a render-batch project, the output is joined to the project folder with "\", so the message reads like "folder\out.wav" even though the file system names it with "/". The same raw path reaches the "を作成しました。" notice, the temp-save failure message, and the save refusal in SaveProjectBatch. I want one helper, ProjectPaths::Shown, that turns every "\" into "/". I apply it only where a path goes into a message. Batches and song scripts keep the form they write, so I don't normalise the path at the source.

The test runs a .bat project with OutFile "out.wav" and holds a RenderLock on Project()+"/out.wav". It runs in both NonBatchMode settings. It checks that the outcome is Declined, and that the first message equals BusyText of the slash path and starts with that path followed by a newline.